When an engine hangs or crashes, the report shows the last few lines exchanged with it. A chatty engine's replies push out what was sent to it, so the position command that would reproduce the failure is often missing. The report should always include the most recent lines sent as well as the most recent replies.

Today `trace` appends every line, in either direction, to one `Child::recent` deque and keeps only the last 8. Sent lines (direction starting with '<') are kept whole and replies are cut to 160 characters. The trouble is that they share one window. An engine streaming output after a `go` fills all 8 slots with its own replies, and the position command drops out. That is the line that matters most, and the comment in `trace` says as much.

I'll split the history into two deques on `Child`, `sent` and `read`, and cap each at 4. Each direction then gets a guaranteed share, and the total stays at 8. Keeping one deque with a special rule to pin the last command would be fiddlier. The cost is that the report in `failed` can no longer interleave the two directions in time order. It will list sent lines first, then replies, which I think is acceptable. Both `Child{...}` resets in `startChild` and `reapChild` need the extra empty member, and `failed` has to walk both deques. A test should make an engine flood many replies and then crash, and check that its report still contains the last command sent.